Name kinds, item kinds, element types and test sides are all passed around as bare integers or bytes. Any number can end up in a CheckName call or a test-side choice, and the compiler says nothing about it. Casts to uint8_t are scattered through the table and I/O code. I want these kinds to be distinct types that can't be mixed up, so that passing the wrong one fails at compile time.

The Cyrillic keyword constants should also be written in one concise, consistent form instead of being wrapped in a helper call.

Right now CheckName takes an int kind, and callers pass the unscoped enumerators nmVariable or nmTable. Those convert silently, so a TypInt, an ikVar or a literal number would be accepted just as happily. The same looseness shows up elsewhere. TypeOf returns 0 for an unknown type. Lists takes an int side compared against tsInputs. AppendItem takes a uint8_t kind, which forces a static_cast at the ParseIOList call site.

I'm making NameKind an enum class and keeping the underlying int values 1 to 4. Those values probably matter wherever ExprMessages::NoName picks its wording from them, so that still needs a look. The CheckName declaration and definition change together, and every caller moves to NameKind::Variable or NameKind::Table. In this file that means the call in CheckNameList; the callers in the I/O-list parser live in another file. The other kinds are handled the same way elsewhere: ItemKind, ElemType and TestSide.

For TypeOf, std::optional<ElemType> reads better than keeping a zero sentinel inside a scoped enum. Callers that tested for 0 will need updating.

The string keys in SplitDecl and SplitInOut switch from Cp1251(...) to the _cp literal. The bytes must come out the same, or "Цел ", "Вещ ", "Вход:" and "Выход:" will stop matching.

Tests should pin a few things down. A declaration split must still separate the integer and real lists. Names should still get the right kind-specific error message. An unknown type text should yield no value from TypeOf.